The UDP device tool is tied to Linux and POSIX sockets, and its help text always gives Linux-only advice about low ports (root, unshare, the ip_unprivileged_port_start sysctl). The tool should build and run on other platforms too, with help that stays true wherever it runs and still tells the user how to end the device.

Today the options code checks `--address` with inet_pton. The main loop waits with ppoll on the stop-signal descriptor and the socket, and reads errno and strerror itself. The help text ends with a hard-coded paragraph about ports below 1024 that only fits Linux. To port the tool, I am moving the socket and wait details behind a platform layer. Address parsing becomes `parseDottedQuad`, and waiting becomes `waitForStopOrRequest` with an optional timeout. The help text becomes the common part plus whatever the platform supplies. This is better than sprinkling #ifdefs through Options and the serve loop, because those files then hold no system headers.

This test file has to follow. `HelpNamesEveryOptionAndPattern` can no longer expect `ip_unprivileged_port_start`, since that word is Linux-specific. What every platform should still say is how to stop the device, so the test now looks for "Ctrl" instead. `BindFailureHintsAtPrivilegesOnlyForLowPorts` tests privilege advice that is platform-specific, and it needs DeviceSocket.h and EACCES. It does not belong in a portable options test. If `bindFailureText` survives in the platform code, its test should probably move there, which still needs a look. The DeviceSocket.h and cerrno includes go with it.